Several test files each carry their own way of reading and writing whole files. One is the link fixture's header helpers, another is an ad-hoc stream read and write in the VLC test, and a third is a local Read in the atomic-file tests. Tests that need these helpers have to pull in the simulator fixture just to get them. I want one shared way to do this that any test can include on its own.

The fixture header currently defines ReadWholeFile and WriteWholeFile as inline functions. ReadWholeFile reads the file in binary mode through istreambuf_iterator. WriteWholeFile creates the parent directories and then writes the bytes in binary mode. Because they live there, the header includes <fstream>. Any test that wants them also takes on the simulator, sockets and poll headers. The atomic-file test instead wrote its own Read using rdbuf. The streaming test opened ifstream and ofstream inline, and it called create_directories by hand.

I'll move both functions into a small support header under tests/support, next to TempDir. The fixture will include that header, so existing callers keep compiling unchanged. The fixture can then drop <fstream>. I'll also point the streaming and atomic-file tests at the shared helpers. The ReadTree helper and its Tree alias in the other header probably belong beside them in the new header, but that needs a check. The old local reads opened some files in text mode. On POSIX binary mode reads the same bytes, so behaviour is unchanged. A test should confirm that a write to a nested missing folder succeeds and that the read returns the bytes exactly, including NUL.